Every end-to-end test file that launches the program or a shell keeps its own copy of the same code: an outcome struct, a headless environment taken from the fake-converter support, and a start-wait-kill-read sequence. The copies have drifted. Timeouts differ, crashes are reported differently, and one file decodes stderr in a different way. The README recipe test is one of these copies. It should use one shared way of running a process and collecting its outcome, so that all the tests behave alike and a fix only needs making once.

In the README test, the local Outcome holds exitCode, out and err. The helper that runs a recipe first replaces "/shared" with the tree's shared folder. It then starts /bin/sh -e -c with the script and the given environment, waits up to 600000 ms, and kills the shell if the wait runs out. It reports -1 when the exit was not normal and reads both streams as UTF-8. SetUp builds env_ from fake::headlessEnvironment() and puts the tools folder at the front of PATH. The other test files repeat the same pattern with small differences: 90000 ms waits, a finished or ended flag, a crashed flag, and fromLocal8Bit in one place.

I am moving all of them onto a shared ProgramRun support. That support provides e2e::Outcome, e2e::headlessEnvironment, e2e::startOther for commands other than the program itself, and e2e::finish. A small wrapper in a file that only forwards to the shared support would not leave the drift in place, so some files keep one. Here, `using e2e::Outcome` replaces the struct. The recipe helper still sets the working directory itself and hands the shell, its arguments and env to startOther, then returns finish(shell). SetUp takes its environment from e2e::headlessEnvironment, and the PATH and PARALLEL_HOME additions stay as they are.

One thing I still need to check is the wait. This file called waitForFinished with 600000 ms, far longer than the others, because the recipes can run several conversions. finish is now called with no argument, so I have to confirm its default is long enough for the README recipes. The other call sites also need a look, since they now read timedOut, crashed and exitCode from the shared outcome. The tests themselves should still pin down that each README sh block exits with code 0 and produces its expected outputs.